The test file and the drawing benchmark each define their own private OpaqueTarget. This is a DrawTarget wrapper that forwards FillRect, MoveTo and LineTo to a PaletteRaster while hiding the raster's type, so that DrawSymbol takes its one-fill-per-module path. The two copies are nearly identical and can drift apart, and then the benchmark would time something other than what the test checks. The helper should live once, in a shared place that both the tests and the benchmark use, with no change in behaviour.

At present two files each declare a class called OpaqueTarget, derived from qr::DrawTarget. Each holds a reference to a qr::PaletteRaster and forwards FillRect, MoveTo and LineTo to it unchanged. The two copies differ only in their comments. Their purpose is to stop DrawSymbol from recognising the raster, so it paints through one fill per module instead of row by row. The RasterDrawing test depends on that to compare the two paths byte for byte, and Version1DrawingByFills depends on it to time the fill path. Because the test and the benchmark each need exactly this behaviour, keeping two copies is a hazard: an edit to one, such as a new DrawTarget override, could quietly leave the other behind.

I will move the class into its own header, opaque_target.h, inside a qrtest namespace. That namespace keeps test-only helpers out of qr and avoids clashes with other code. Both files will include the header and use qrtest::OpaqueTarget. A header-only class is enough, since every member is a one-line inline forwarder. I am not adding a test-support flag or hook to PaletteRaster itself, because that would put test concerns into production code.

The behaviour must stay the same. The header needs to include the DrawTarget and PaletteRaster declarations itself rather than depend on the order of includes, and the build has to see it from both the test and benchmark targets. That build setting still needs a check. No new test is needed. The existing byte-equality test in RasterDrawing already pins down that the shared wrapper still forces the fill path and produces identical pixels.